When a file operation ends in review, the operation panel always says the task was interrupted, even when it failed for a real reason such as a full disk. Every staging folder it left behind can also appear more than once: under each failed item and again in the task's list. Nothing in the panel lets the user remove those leftover stages, so hidden partial copies pile up in their folders. The review should name the actual cause and list each leftover once, under a clear heading. It should also offer a Clean Up action that removes the stages, and only the stages, once per task.

Today renderDetail treats every needsReview task the same way. It adds a problem block built from OperationProblem::Code::interrupted with empty paths. That text is true only when the program was cut off. When a copy fails with "No space left on device", the user sees "interrupted" and learns the real cause only by finding the failed item's own problem further down. The recovery paths have a similar issue. The loop over task->results prints every path in result.recoveryPaths under each result, then prints task->recoveryPaths again. A stage recorded on a failed item and on the task therefore shows up twice.

For the cause, I want the panel to ask OperationText::reviewCause(*task) and show it only when it is non-empty. Judging by the tests, reviewCause returns the failed item's problem, or the whole-task interrupted problem when there is one. That whole-task cause is a result with neither source nor destination, so the per-result loop must skip such results. Otherwise it would appear twice and render as an item with two empty paths. The test also checks that the summary does not count it as an item. Placing that logic in OperationText rather than in the panel keeps the panel thin and lets OperationText be tested without widgets.

For the leftovers, I want to split the lists by meaning. On a succeeded result, recoveryPaths says where the trash put what the item moved aside, and that belongs next to the item. On a failed item they are leftovers, and those should be listed once at the end through OperationText::leftovers(*task), which deduplicates. When that list is non-empty, a reviewLeftovers heading goes above it. The panel test's expected plain text reflects this: the success's trash line stays under its item, then a blank-separated heading, then the odd stage path.

The panel gets a Clean Up button next to Undo, using TextKey::cleanUpTask, disabled at build time. Its enabled state must follow m_service.canCleanUp(task->id()) in render(). It must also be cleared in the no-task branch, as cancel and retry already are, or it stays live after the selection goes away. The cleanUp slot does nothing without a selection, disables the button at once so a second click cannot queue a second run, and calls m_service.cleanUp. The callback takes an optional count, and it is guarded by a QPointer because the panel may be destroyed before the service answers. I don't read the count here; the callback just calls update(), and the service presumably re-reads the stages so that canCleanUp turns false and the leftover list shrinks.

Several things have to land alongside this. The service needs canCleanUp and cleanUp. The task needs its recorded stages (OperationStage with device, inode and owner), so the clean-up removes only the folders it created. The localization needs the new keys, and OperationText needs reviewCause, leftovers and the whole-task result. The panel also needs a cleanUpButton() accessor for tests.

Tests should pin down the following. The review shows the real cause and not "interrupted", unless the task really was cut off. Each leftover is listed once, under the heading. The button carries its accessible name and is enabled for a task with a stage. One click removes the stage on disk and leaves the button disabled, and the detail no longer mentions the stage. The crash tests should also confirm that the clean-up removes every copy stage and loses no user content.